AVM1 scripts cannot work with text fields as objects. They can neither create a text field at runtime, nor read or change a field's settings and styled text through TextField and TextFormat. Movies that build or restyle text from ActionScript therefore show nothing or the wrong text. These scripts should work like any other display object script.

The DisplayObject interface that the VM talks to covers text only through variable binding and resetting a field to its defined text. There is no way for script-side TextField and TextFormat builtins to reach a field's settings or styled runs. There is also no way to ask a clip for a new text field child. The builtins are going to be installed next to the others in installBuiltins, so they need a hook on DisplayObject. I'll forward-declare a TextFieldAccess class rather than pull the text engine into this header. textField() returns nullptr by default, so non-text objects answer naturally. createTextField also defaults to nullptr, which signals failure, matching how the other virtuals here do nothing for objects that lack the feature.

The box is in pixels, and the depth is a script depth, so the host implementation has to handle the conversion and replace anything already at that depth. The builtins must handle a nullptr result. Tests should create a field at a depth, check that it becomes a named child, and confirm that TextFormat changes are seen through textField() while ordinary clips return nullptr.